Sort markers are currently glued onto the column title text, so in narrow columns the arrow gets cut off, and multi-column sorts don't show which column sorts first. Each sorted title should show an arrow in its corner, plus its sort position when several columns are sorted. The title text should give way to it.

Today the header paints each title in paintSection, and the sort direction apparently travels as a character in the caption itself. An existing test expects "Número ▲", so the arrow is part of the text. A narrow section clips or elides that text, and the arrow is the first thing lost, even though it is the one thing the user needs to see after clicking. Nothing in the caption says which key comes first in a multi-column sort either.

I'd rather have the header paint the marker itself than squeeze more into the caption. The grid's columns probably already know their marker, so the header asks through a SortMarkOf callback for each logical index. It gets back a direction and an order, and the order is 0 unless several columns carry markers. markWidth reserves a corner strip sized to the arrow plus any digit. paintMark draws it in the title's text colour, and the caption is painted in what is left. The marker must stay inside the section's own rect so the neighbouring title is untouched. With a filter row visible, it probably belongs in the title part only. Anything that reads the arrow out of the title text, such as that test, should check the column's Marker() instead.

The test should grab real narrow titles and check several things. The last pixels before the border should hold no ink before sorting. After a click, the arrow should narrow towards the top, and after a second click towards the bottom. Some caption ink should still sit to its left, and the next section should look exactly as before. A ctrl-click on a second column should bring up the order numbers.